Ranking keeps a copy of the file path and 64-bit offsets and counts for every matching passage, which wastes memory when a common term hits nearly every file. Matches should be compact, but rank order and the per-file hit limit must behave exactly as before.

Today each `ScoringInput::Match` carries its file's `relativePath` and an `int64_t` `startOffset`, and `frequencies` are `int64_t`. `RankOrder` breaks score ties by path in scalar order, then by start offset, and `takeHit` caps hits per file by path. I want a match to refer to its file by a `uint32_t` index into a list of paths held once in the input. It should also carry the passage's position in the file instead of its byte offset, since that position sorts the same way. Frequencies become `uint32_t` too.

The subtle case is one file listed under two indices. If `RankOrder` compared only indices, two passages of one file could be ordered by which entry they came from. So when the indices differ it still has to compare the path strings, and only fall back to position when they are equal. `takeHit` also has to key on the path string, not the index. The test that checks selecting only the hits against the full order should therefore list "a.md" twice and point some matches at the second entry. Then the full sort and the heap selection must give the same hits and the same per-file counts.